The mock cloud writes under whatever folder `--root` names, as long as that folder exists. Give it `--root /`, a link that leads to `/`, or a folder full of unrelated files, and it starts writing its CA, its cloud and merid parameters, its state folder and its request log among the machine's own files. It should refuse such a root up front, with the same rule and wording the board tools use when they take a root for writing. It should write nothing at all in that case. That keeps a test run, or a mistyped path, from scattering files across a real system.

Today `main` resolves the given root with `mockboardroot::resolved` and checks it with `mockboardroot::fault`. Per the header, `fault` only refuses a path that is not a folder, lies under something that is not a folder, or is not there. After that check the root is a plain `QString`. The code then builds `stateDir`, `logPath` and the three `VnQo` paths by concatenation. `writeFile` takes any path at all, and `holdStateFolder` and `saveState` take a state directory string. Nothing stops `/` from passing. The first thing that then happens is `mkpath` of `/var/mock-cloud` and a lock held in it. After that come `/var/log/mock-cloud.log`, `/VnQo/etc/ssl/cloud-ca.pem` and the param files, all on the real machine.

The cause is that the mock's check is weaker than the board root rule. That rule refuses `/` and refuses a folder that holds other files rather than a board root. I could widen `fault` to apply the rule. But the root would stay a free string, and any later write could again be built from an unchecked path. Instead I want the check to be structural. A `MockBoardRoot` value can only come out of `MockBoardRoot::take`, which refuses with a message or returns the taken root. I use `std::optional` for that result, so I need the include. Every writer takes that value plus a board path, and `root.file(boardPath)` is the only way to get a real path. Then no file can be written under a root the rule did not take.

So `writeFile` becomes `(root, boardPath, content, append)` and resolves the path itself. The state folder's board path becomes one constant, `/var/mock-cloud`, shared by `holdStateFolder`, `saveState` and the `lockHolder` lookup. The log line goes through `writeFile` with `/var/log/mock-cloud.log`, so the separate `logPath` string disappears. The messages that printed the root now print `root.path()`, the absolute folder. The refusal has to come before `holdStateFolder`, since its `mkpath` is itself a write. The header comment at the top of the file should say that nothing is written in a folder of other files, nor in `/`.

Edge cases matter most in the input. A root can be given relative to the working directory. It can also be a link, such as a checkout's `build/board-root` pointing at `/`, which must be refused exactly like `/` itself. Because the header says `take` resolves to the folder every link on its way leads to, a link to `/` is judged as `/`. A root that does not exist is still refused, since the mock lays out nothing. How `take` applies the rule from `vnq_boardroot.h`, and whether its wording names `--root <dir>`, still needs a look in its source file. The rule's contents also decide what "a board root that is there" means for a freshly laid-out root, and I should confirm that `make-board-root.sh` output passes.

Beyond this file, the mock board root source needs `take` in place of the two free functions. Any other user of `mockboardroot::resolved` or `fault` probably has to move to the new type, and I should search for them.

A test should pin the behaviour down from outside. In a mount namespace where `/` is an overlay, run `vnq_mock_cloud --root /` with a short `--max-seconds`. It should end with a nonzero status and a refusal message. The list of paths written under the overlay should contain no `var/mock-cloud`, no `var/log/mock-cloud.log` and nothing under `VnQo` from the mock. The same overlay run can cover `./vq` and the layout script with a default root that is a link to `/`, so all three tools are held to one rule. Separately, a normal laid-out temp root should still receive the CA, the param files and the state files as before.